Importing a large file grows the process's memory more than the data it keeps. The per-row records that are held until the end of the file (location, geology and water rows, the boreholes' test blocks, and the borehole index) are freed one by one when reading ends. That leaves scattered holes among the boreholes' own records, and the system never takes that memory back. The delimited reader's borehole index has the same problem. After an import, memory should come back to what the kept boreholes actually need.

Today the reader keeps `holes_`, `loca_`, `geol_` and `water_` in plain `std::deque`s and indexes boreholes through a plain `std::unordered_map` keyed by `string_view`. The rows are parsed as they arrive but kept until the file's depth unit is known. Every deque block and every hash node comes from the general heap, interleaved with allocations for the boreholes that outlive the import. When the reader is destroyed those pieces are freed individually. What is left is a fragmented heap: the long-lived borehole data sits among freed gaps, so the allocator probably cannot return whole pages.

I want everything that lives only until the end of the file to come from one `std::pmr::monotonic_buffer_resource` member, `arena_`. Then it is all released in one piece and never lands between the boreholes' allocations. Switching the containers to their `std::pmr` counterparts, constructed with `&arena_`, covers the containers' own allocations. The arena must be declared before those members so it outlives them, because members are destroyed in reverse order. A monotonic resource never reuses freed memory, which is fine here because these containers only grow during a read. A custom pool or shrinking after each row would be more work and would not stop the interleaving.

One edge case is what sits inside the elements: `Hole` holds `TestBlocks`, and any ordinary `std::string` or vector inside it still uses the default heap. `lastTests_` points into `holes_`, which stays valid because deques do not move elements on growth. `TextPool`, `legend_` and `unitOf_` are left as they are. The delimited reader's `byId` gets its own local arena of the same kind. A test should check that the imported results are unchanged, and ideally that memory after repeated imports of a large file stays flat.